When the designed section is carried into the main window for verification, the bar distances arrive with full floating-point precision. The grid normally holds them only to a tenth of a millimetre. The main window should receive the same rounded values the user would type. The test should accept that rounding.

In ProgettoSezione::cmdInsDati_Click, each layer's Distanza goes straight into column 2 of barre. The verification then runs on values the grid never shows. I'm going to store the distance rounded to a tenth of a millimetre, using std::round(10 * d) / 10, which means including cmath. I'm not truncating to int the way the area column is, because that would lose the decimal the grid keeps. Rounding at the copy point keeps the design data itself untouched.

The test FinestraProgetto.EffettiviCarryTheDesignIntoTheMainWindowsVerification compares MatriceBarre(i, 2) against r, 475, 513 and 550 − r with a tolerance of 1e-3. After rounding, the first and last rows may be off by up to 0.05 from the exact r. So the tolerance becomes 0.05, which still pins each distance to its tenth. The area check stays an exact integer comparison.

Separately, the help-page test should fall back to "." when TRAMOK_TESTS is unset, so it runs from tests/.